When a package's entries stop short of, or run past, the end of its file, the checker compares the last entry's end with the file's actual length. But the file's length is already compared with the size on the package line in BitmapMapping.cpp, so a file of the wrong length can be reported twice. A table that disagrees with its own package line is not caught that way. The entries' end should be checked against the size the package line declares, and the message should point at that line. The per-item name and field mismatch messages should also give plain line numbers for both BitmapMapping.cpp and BitmapMapping.xml.

Today check_placement walks the rows from kPackageHeaderSize and carries forward where each entry ends. At the end it reports when file.present is true, rows is non-empty, and the final end differs from file.length. Separately, check_package_files already reports when a file's byte count differs from line.size. So a file that is only the wrong length gives two complaints, one from each check. Meanwhile, the question that really belongs to placement goes unasked: does the mapping table fill exactly the size its own package line claims? That consistency check within the source also depends on a file being present, which it should not.

I'll pass the PackageLine into check_placement and compare expected with line.size. I'll drop the file.present condition and keep only the !rows.empty() guard, so a package with no rows still says nothing. The message will say "its package line says size = N" and add source_line(line.line), so the reader lands on the declaring line. The comment needs rewording to say the file's length is checked separately. The one caller in check_package_files changes to pass line. Comparing against the file length and just skipping the duplicate would keep tying the check to the file on disk, so I prefer the declared size.

In compare_items, the differs lambda currently builds its text with source_line(row.line) and xml_line(item.line). I'll spell it out instead as "in BitmapMapping.cpp line N" and "in BitmapMapping.xml line M" using std::to_string. The two locations then read the same way inside one sentence. I should still check what those helpers produce when a line number is 0.

Tests should pin down several cases:
- A table whose entries end short of line.size reports once, with the package line's number, whether or not the file is present.
- A file whose length alone is wrong gets only the size complaint.
- Empty rows report nothing.
- Item mismatch messages carry both line numbers in the new wording.